The balloon hint has two names for one action. There is a camel-case hideBalloonNow and a capitalised HideBalloon forwarder, and the effects interface and its implementations use the capitalised form. All other methods are camel-case. Callers should have a single, consistently named way to hide the balloon.

Today BalloonHint::hideBalloonNow does the real work. It returns early when showing_ is false, and the single-shot hide timer's timeout is connected to it. Beside it sits an inline HideBalloon that only forwards. The effects interface declares a pure virtual HideBalloon, and WindowEffects, the do-nothing implementation and the test double all override that name. Game calls effects_.HideBalloon() when removing all ships and when placing them randomly. The capitalised name breaks the camel-case style of showBalloon, isShowing and the rest.

I'll keep one method, hideBalloon, and drop the forwarder. Keeping both names would leave the same confusion in place. The timer connection has to point at the new name. Every override and caller in the interface, WindowEffects, the null implementation, the test double, Game and the BalloonHint test needs the same rename, or the overrides stop compiling. The behaviour does not change. The test should still check that hiding stops the timer and leaves the balloon invisible. While I'm in the test, I'll replace the fixed 150 ms wait with a QTRY_VERIFY on the timer's remaining time, which is probably less flaky.